Several source lines in the JSON path lookup tool (the `brimlet-json-get` program) and in related sources run well past the width the rest of the project keeps to. These are the `from_chars` and `to_chars` calls, the stdin read in `main`, and the `child` call inside the path loop. They are hard to read and review side by side, and they disagree with the project's formatting. Rewrap them to the common width. Behaviour must not change.

The tool reads all of stdin into a string and parses it with `json::parse` with exceptions off. It then walks a dotted key path, calling `child` on each component. For arrays, `child` parses the component with `std::from_chars` and rejects an index on any of three conditions: an error, trailing characters, or `index >= parent.size()`. `plainText` renders floats through `std::to_chars` into a 64-byte buffer. None of this logic needs touching. The only trouble is that five statements sit on very long single lines. The same wrapping is happening across the other sources at the same time: the support-directory locator, the protocol files, the path helpers and the status-line installer all get it. So this file should match the style used there. In that style a line breaks after `=` before a long initializer, a condition breaks before `||` with a continuation indent, and arguments move onto a new indented line.

I am only rewrapping, not splitting expressions into named temporaries. That keeps the change purely whitespace and easy to verify. The main risk is altering a condition by accident. So I keep the `||` chain in the same order, and I keep the `substr` length expression, including its `npos` case for the last component, exactly as it is. The existing tests for path lookup should pass unchanged. The build is the real check here, together with a diff that ignores whitespace showing nothing left over.